In hardware mode, DOS clock reads and writes act on the host's real clocks, and the host can refuse a set. Today neither reads nor writes can say that a set failed, or why. Such a write counts as obeyed or ignored, which misleads the user. We want refused sets reported with a reason. Hardware-mode reads should also follow the system clock, syncing once from the RTC after a switch into mode 3.

Right now dosReading applies the connection-mode logic: mode 3 reads the calendar clock, and mode 2 resets after 60 s. dosWrite only returns obeyed or ignored. With real clocks underneath, a set can fail, for example because the host refuses it. Calling that "ignored" would mix it up with a restriction decision, so I add a third DosWrite value, refused. Both clocks must stay as they were, and the reason comes back through an optional std::string* why. The parameter defaults to nullptr so existing callers keep compiling. The caller can then print the reason to stderr, since DOS output has no place for it.

For reads in hardware mode, the system clock always answers, and a read never sets it. The exception is a single sync after a command into mode 3, which steps the system clock from the RTC within the restrictions. That sync can fail too, so dosReading gets the same why parameter. It should still return the current reading on failure. Tests should pin down four things: a refused write leaves both clocks unchanged and gives a reason; only the first read after entering mode 3 sets the clock; restrictions can block that sync; and clocks that already agree need no step.